Several source files each keep their own private copy of the same `StartsWith` helper for checking line prefixes while reading records from a stream. The duplication is noise and could drift apart. The prefix checks should use one common, standard way of doing this without changing how any record is parsed.

In this file, `TGBitMap::CreateFromStream` peeks at the next line. It calls a local `StartsWith` to decide whether the picture part is missing, which is the case when the line begins with "[/" or "VER-" or is exactly "[PROP]". Near-identical copies of that helper sit in the object, text, page and group sources, and one of them compares through `substr` rather than `compare`. Since the project builds as C++20, `std::string`'s own `starts_with` does the same job. I'll delete every local copy and call `next.starts_with(...)` directly. That is better than moving one shared helper into a header, because there is then nothing left to keep in sync. The `using text_detail::StartsWith` in the text source must go too, and I need to make sure nothing else still refers to any of the deleted helpers.

Behaviour must stay the same, including the edge cases. An empty or short line never matches, and `next == "[PROP]"` remains an exact compare. A test should feed bitmap records whose next line is "[/…", "VER-…", "[PROP]" or "LINK" and check that `Linked` and the following read come out as before.